The sources are formatted inconsistently. Some lines run past the column limit the project now uses, others are wrapped by hand, and includes are out of order. The code should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

In occasionEntryProblem, the Windows-1250 branch builds its error message as one concatenation. The first line of that concatenation runs just past the limit the formatter now applies. The other sources have the same problem. Long stream chains, signatures and ternaries run over the limit. A short initializer is wrapped by hand where it would fit on one line. Includes are grouped in a different order from the one the formatter produces. I could reflow only the worst lines by hand, but that would drift again. Running the formatter over every touched file gives one answer that the tools can repeat.

In this function the only change is where the line breaks fall. The message fragments and their order must stay exactly the same, including the Polish text and the quoted(unheld) part. Adjacent string literals split across lines, such as "\xC5" "a" in the encoding tests, still join into the same bytes. No test needs changing. The existing message and encoding tests should pass unchanged, and that shows the reformatting kept the meaning.